When an older library is opened on a disk that is full, the upgrade fails and the user is told the file is damaged or not a library. The file is in fact untouched, and the only problem is lack of space. The user should be told the disk is full and that the file is unaffected. The message should also say roughly how much space to free before opening again, so users do not abandon or delete a good library.

Today `open_library_file` closes the alias and returns `LibraryError::Damaged` for any failure after the open step. The window's local `open_failure_text` then maps that to the "damaged or not a library" text. A full disk during the upgrade lands in the same bucket. The existing full-disk test checks the result only for not being `None`. I'll ask `engine.disk_full()` before closing, since closing probably clears that state. A full disk then returns a new `DiskFull` enum value; everything else stays `Damaged`.

To give a space estimate, the message needs the path. So I'm moving `open_failure_text` into the library module with a path parameter and updating the single caller in `MainWindow::open_library`. The estimate comes from a separate `space_needed_to_open`: about twice the file size, because upgrading or re-sorting writes the library again beside itself. It is rounded up to whole MB, with a floor of 1 so a tiny file never shows 0. The existing full-disk test should assert `DiskFull` at every fault point. It should also check that the text starts with "磁盘空间不足" and that the file hash is unchanged.